There is no way to see the record of reset, factory-defaults and reconfigure commands that scout-cli sends, or which ones it refused. Users want a `scout-cli history` command that prints that record as an aligned table or CSV, with `--no-header` honoured. Controller text in the record must be shown without risk to the terminal.

The render file can only turn controller rows (CliRow) into tables, CSV or JSON. The new history command reads JSON lines from the record of changes and ends up with plain strings, so it has nothing it can pass to RenderRows. I am adding a RenderStrings that takes a header array, a count and rows of strings. It reuses the same pieces the row renderer probably uses: AppendCsvRecord for CSV with options.lineEnd, and HeaderCells plus RenderTable for the aligned form. Making history fields pretend to be CliRow would be contorted, so a separate plain path is better.

Every row field goes through SafeText for CSV and AppendSafeText for table cells, because the record holds model and version text decoded from controllers and could carry control characters. The table path keeps the width that AppendSafeText returns so columns line up. options.header controls the header row in both forms. JSON output for history needs its own path. The header declaration, option scopes, the History command and the dispatch all change along with this. Tests should check CSV quoting, suppression of the header, that control characters are made harmless, and column alignment when rows differ in length.